When a request comes in, the connection works out the path components and the folder flag for the target once to decide whether to serve a browsable index page. It then works them out again to decide whether to serve a shared file. The page-or-file decision and the file lookup should rest on one reading of the target, so they cannot drift apart and the work is not repeated.

Today httpResponseForMethodURI calls HTTPRequestPath::components(uri) and returns nullptr if that fails. It then calls isPage(uri), which parses the same URI again with components and namesFolder. Afterwards it calls namesFolder(uri) a second time before handing the components to sharedFile. The page test (empty components, or a single "photos" or "videos" entry that is not a folder) therefore runs on its own parse. I want isPage to take the components and folder flag the caller already has. I'll keep the string-taking isPage as a thin wrapper that parses once and delegates, so any other caller keeps working. The new overload goes into the header next to the existing one. The caller then reuses its single folder value for both the page check and the later nullptr return for folder targets.

In openContained, joining with path /= part can drop realRoot if a component is ever treated as absolute or rooted. I'll build the string as root plus "/" plus each part so every component is appended under the root. Tests should cover "/", "/photos", "/videos", "/photos/" (a folder, which should not be a page), an unknown folder returning nullptr, and a plain file still reaching sharedFile.